Writing the grid record for a grid that is thin in one direction costs far more memory than it should. The density array is already in memory, yet producing the record in record order appears to gather a whole plane of values at once beside it. For a 2 × 2049 × 2049 grid that plane is 32 MiB, and larger planes cost more. The record should be produced with only a small, bounded amount of extra memory beyond the density array, whatever the plane size. The file's bytes and size must not change, and a test should guard the memory bound.

The existing tests in this file cover the size limit of record 6, checked from the counts alone, and the record order of its values for any plane size. Nothing measures how much memory the writer needs while it reorders the density array into record order. From the symptom, the writer probably builds a full plane of record-ordered doubles before handing it to the record layer. For a thin grid such as 2 × 2049 × 2049 that plane holds every distinct point: 2048 × 2048 values of 8 bytes, or 32 MiB, on top of an array that already holds the data.

I plan to hand the plane over a band of rows at a time, reusing one band-sized buffer. One alternative is to write each value as it is read. That keeps memory minimal but turns the record into millions of tiny writes. Another is to keep gathering whole planes and live with the cost. Bands keep writes large while bounding memory by the band size rather than the plane size. The record must stay one record of the same byte count, so the framing should still come from the counts up front, as the size-limit check already does, and only the payload is streamed. The edge cases are a row count that is not a multiple of the band height, where the last band is short, and the dropped duplicate edge point in each direction. The expected size, 156 bytes plus 8 × 2048 × 2048, reflects that 2049 counts give 2048 distinct points per direction. I still need to check how the writer in the conversion code and the record layer accept a payload in pieces.

The test has to measure memory without the test runner's own heap getting in the way, so it runs in a child through run_in_child with as_guarded_process. The child fills the array first, then writes "5" to /proc/self/clear_refs so the peak resident mark restarts from there. It reads VmRSS before write_grid_file and VmHWM after, and reports the difference on stderr, with stdout sent to /dev/null so only that number comes back. The child needs a small helper for reading /proc/self/status and the extra C headers it uses, and the file size check needs the filesystem header.

The bound is 24 MiB. That leaves room for two bands and the runtime while staying below the 32 MiB a whole plane would need. The test also checks g.data's exact size so the streamed record keeps its bytes. Under AddressSanitizer resident memory includes shadow and quarantine, so the test skips there. The file's opening comment also needs widening to say it now covers value order and memory use as well as the size limit.